The hub's end-to-end tests cover the happy path and a port hang-up, but nothing checks how the hub behaves when the line goes bad without going away. Two cases are missing. In the first, the panel sends answers with bad checksums or answers too slowly. In the second, the serial line is reached over the network through a ser2net server instead of a local device. We want tests that show clients never get a stale reading while answers are damaged, that slow answers drive the line offline and it comes back, and that a hub pointed at a ser2net-served port serves clients normally.

The end-to-end suite builds a HubHarness, starts the emulator and the hub, connects a ScriptedPanel over TCP, and asks questions. The existing hang-up test already uses `h.emu(...)` to drive the emulator and `waitFor` to poll `h.line().online()`. So the tools for fault scenarios are already in place. What is missing is coverage of a line that stays open but talks garbage, and of a line reached through a network serial server.

For damaged answers I configure `answer_timeout_ms = 300`. I also put `stale_seconds = 1` into the ini by inserting it before the `[line]` header with `h.ini.replace`, because the harness constructor probably only takes one extra snippet. Next I prime a reading with Y005 and switch the emulator to `fault badsum` for a long count. After pumping 1500 ms, longer than the 1-second staleness window, a Y005 must get an empty answer within 1000 ms. That pins the rule: a bad checksum is not an answer, and the hub must not fall back to the old reading once it is stale. After `fault clear` the answer should start with "005" again. For slow answers, `fault slow` should eventually take the line offline because replies arrive past the wait. Clearing the fault should bring it back online, and then a normal answer should come through. I use generous 15-second `waitFor` bounds because offline detection likely needs several missed polls.

The ser2net case reuses the project's existing `exel::test::Ser2netServer` helper rather than a hand-rolled forwarder. That way the test exercises the real network-serial path. It skips when ser2net is not installed, so it does not fail on bare machines. I point the server at the emulator's device path in Raw mode and start it, asserting that the returned reason is empty. Then I call `writePortMap(1)` so the hub resolves the line to the server.

One edge case is cleanup. The port map is a side file, so I remove it right after `startHub` and before any ASSERT can bail out. The hub has already read it by then, and a failed start must not leave it behind for other tests. I keep the result in a local and assert afterwards.

The test then sets a value with H003007007007007, expects "G", and reads back Y003 as "00300007007007007". That checks both the write and the read path across ser2net. The file needs the ser2netserver.h include.